Several end-to-end test files each write out their own copy of the JSON that `docker compose ps -a --format json` prints for running services. There is a `psRunning` helper in the agent tests, a single-service version in the link tests, and an inline literal in the hostile-input test. These copies can drift apart, and none of them can express a health state. The fake docker should offer one shared way to produce this output, with optional health per service.

Right now this file has a local `psRunning(std::initializer_list<const char*>)`. For each service it emits one line: `{"Service":"…","State":"running","Health":"","ExitCode":0}` followed by a newline. The deploy test and the `BreakGlassE2E` fixture both use it for the `ps -a --format json$` rule. The link test file has its own single-service twin, and the hostile-input test has the literal spelled out inline. All three hardcode an empty Health field. So if the compose ps format the agent parses ever changes, or a test wants a healthy or unhealthy service, every copy has to be fixed separately.

I'll put one builder in the fakedocker library, next to `Regex` and `ResticExec`, since that library owns the fake client's answers. It takes service→health pairs, and an empty health means a service with no health check. It must produce output byte-identical to the old helpers: same key order, running state, exit code 0, one newline-terminated line per service. That keeps the existing deploy, break-glass, link and hostile-input tests behaving exactly as before. Here I delete `psRunning` and pass `{{"db", ""}, {"web", ""}}` in both spots. Callers in the other test files need the same swap.